Bring this source file into line with the project's formatting style, as part of a tidy-up across the sources. Today its include block is split by a stray blank line, and the gain call in the volume code runs past the line-length limit. Consistent formatting keeps diffs clean and automated format checks quiet.

Near the top, a lone blank line separates `<algorithm>` from `<cstdlib>`, `<cstring>` and `<fstream>`. That splits one group of standard headers in two, so an include sorter treats them as separate blocks. I am joining them into one run. It is already in alphabetical order, so nothing moves.

In `applyVolumeLocked`, the call `fluid_->fl->fluid_synth_set_gain(fluid_->synth, kFullGain * static_cast<float>(volume_) / 100)` sits on one line that is too long. I am breaking it after the first argument and aligning the gain expression under the first argument, just after the opening parenthesis, which is how the formatter wraps calls. The expression and the `fluid_ && fluid_->synth` guard stay exactly as they are, so the gain applied for any `volume_` is unchanged.

This is whitespace only, so behaviour cannot change and there is nothing new for a test to pin down. What should hold afterwards is that running the formatter in check mode over this file reports no differences. The other sources get the same treatment, alongside their own unrelated edits.